A damaged clip can send the telemetry reader far off course. A GPS or G-sensor block whose size field claims gigabytes is read and reserved for up to the end of the file. Bytes that were never a fix show up in the track as latitudes beyond the pole, NaN coordinates or speeds in the thousands of km/h. Nothing tells the user that the block was damaged.

What is wanted:
- Reading any one block costs at most about three hours of records, in AVI and MOV alike.
- A size that claims more than the file holds, or more than that bound, is reported as damage.
- Impossible fixes are left out, but each one keeps its second so the timeline stays aligned.

Today every block is read through the `BlockItems` helper. It takes the declared payload size, divides it by the item size, and cuts the count only to what lies between the offset and the end of the file. A card with a size field near 0x7FFFFFF0 is therefore limited only by the file. On a large clip that can still mean reserving and decoding far more records than any real recording holds. The cut also happens silently, so the caller never learns that the size lied. `ReadGpsRecords` pushes whatever `DecodeGpsRecord` returns, with no check on the values. That is why the JSON writer today has to turn a NaN latitude into null.

I want one bound applied in one place, so I will give `BlockItems` a `maxItems` argument and a reference to the `ClipTelemetry`. It then notes two separate facts: a declared count above what is in the file, and a declared count above the bound. The count becomes the minimum of all three. Keeping both flags apart lets the CLI say which lie happened, and a `BlocksDamaged()` helper can combine them. The bound is three hours, which is one fix a second for GPS and ten samples a second for G. Both AVI readers and the MOV G atom get it through the same constructor, so I don't need separate checks in each reader.

For the fixes themselves, dropping a bad record outright is the obvious move, but it would shift every later fix onto the wrong second. Instead I replace it with an empty `TGPSDATA`: no position and no speed, `sUTC` set to the local "today", `byValid` set to 'V', and the date marked unusable. I also count it in `fixesLeftOut`. Records decoded after the last plausible fix are different. They are most likely the bytes that follow a block whose size lied, so I track the index just past the last plausible fix and resize both arrays to it. I then call `shrink_to_fit`, so the reservation made for the declared count does not linger.

`PlausibleFix` has to be exact at the edges:
- It needs finite latitude and longitude, |lat| at most 90 and |lon| at most 180, and a speed of at most 400 km/h.
- Exactly 400 km/h passes and 401 does not.
- The pole together with the date line passes.
- A record at 0, 0 must pass, because that is how the camera writes "no fix".
- A speed field marked missing (high byte 0xFF) should probably decode to something that still passes. I need to check how the decoder handles it.
- -1e302 and infinity are caught by the range and finiteness checks, and NaN by the finiteness check, since a comparison with NaN is false.

Beyond the reader, `ClipTelemetry` needs the new fields and the constants. The telemetry command should report the damage and exit with 1, matching what scan --check reports for such a clip. The CLI test that used a NaN latitude to exercise the null output no longer works, because the reader now leaves that fix out. It needs a hand-built track instead.

The tests should check each size case: sizes that fit, about 2 GB over two records, a G size past the end of the file, and blocks longer than the bound. For each one, verify the record counts, both flags, and that the capacity equals the size. For implausible fixes, a bad record in the middle should leave three fixes, with the middle one emptied and the third still at its latitude. At the end of a block, the bad record should be trimmed, and `gpsDateUsable` should stay the same length as `gps`.